Profile management still reaches into the whole application class just to load and save the settings file. The profiles code cannot be built or tested without the application, and it is one more user of a singleton the rest of the game is moving away from. Settings should still load when profiles start up and save on the same occasions as now. Failures must be reported as they are today, but without any dependency on the application.

Today Profiles includes the application header only for two static calls. Application::loadConfig(kSettingsFile) runs at the end of the constructor, after the profiles folder is mounted or the mount failure is logged. Application::saveConfig(kSettingsFile, kSavedFlag) runs in writeCurrent, createProfile and saveSettings. Each of these relies on the boolean result. writeCurrent returns settingsPath() when the profile is written but the settings are not. createProfile clears m_failureTold only if the settings saved and no current write failed. saveSettings clears it and returns true only on success. I want the same calls to live in a small config-file module under the app namespace, so profiles include that module and not the application.

Saving needs a destination. Rather than have the free function find the folder itself, which would probably mean asking the application or the profiles back, I pass folder() from Profiles, since Profiles owns that path. Loading keeps just the file name, because it runs right after mounting and probably resolves through the mounted folder. I still need to check that. A failed mount must still fall through to the load attempt as it does now. The boolean results have to mean exactly what they mean today. A test should pin down three things: settings land in folder(), a failed settings write makes writeCurrent return settingsPath() while the profile succeeds, and a successful saveSettings resets the failure flag. Whatever Application keeps of these statics, and any other callers, still need a look.